A store's files have no upper size tied to the store's limit. A crafted card can bring files or journals far larger than any real store writes, and a single small journal can ask for a file of about 2^31 bytes. Long album titles can also keep growing the record file. I want each file, and the journal of one flush, held to a size worked out from the limit. A store filled to its limit, with the longest titles and with churn, must stay inside those sizes and open again. An addition that would pass the record file's size must be refused as disk full and leave the store usable. Opens must refuse anything larger.

Today the store checks its files for damage but not against any size that follows from its limit. The journal decoder refuses incomplete and damaged journals. It does not ask whether a change makes a file bigger than a store of that limit could ever make it. A journal of a few dozen bytes can therefore name a file size near INT32_MAX, and replaying it grows the card. The record file has no ceiling either: each album adds its title, so long titles can push it past any fixed size.

The cause is that nothing turns the limit into a size per file. I plan to compute one bound for each file name from the limit. The journal decoder and the open check every file against its own bound, not against one shared maximum. A single cap would let a small file such as the free list grow to the size of the largest file, which is why the journal test includes "past its own bound, within another's". The largest journal of one flush then comes from the same bounds: each file written whole, in ranges of one page at most. A journal on the card larger than that is not one the store wrote.

The record file needs a fixed amount of title room per album, so the bound can count titles. A title of exactly that room must fit. A title one byte longer must be refused with kXpErrDiskFull and an album ID of 0, and the store must close, open again and accept a shorter title, which gets ID 2 in the two-album case. The block files are sized to whole pages covering the limit's rows. That is probably why the tool's "past the limit" row count drops from 41 to 40 pages, and I need to adjust that case.

The main test fills a store of limit 64: one album with the longest title, plus content for files 2 through 64. It then checks that one more album gets ID 0 because every ID is taken. It flushes, deletes all the content, flushes, re-adds it, and rewrites the album with another full-length title. A stage hook at "journal-written" records the largest journal the run writes. After close, every file must be within its bound. IDS.BLK and DATA.BLK must sit exactly at their bounds, because a full store takes all of its block pages. The largest journal seen must be above zero and no larger than the computed bound.

Each index must have the page size its kind implies. XDB.IND and GUID.IND are unique and OAI.IND is not. The bounds count pages of those sizes, so a page size that drifts would quietly break them. Finally the store opens again and the album still holds 63 contents, and the soundness check passes.

Other pieces move along with this. The journaled folder refuses files with another hard link, with EMLINK, both when replaying at mount and when reading in, and a flush leaves such a file unwritten, so a file reached through a link cannot be used to write outside the folder. The crafted-card cases add journals and sparse files one byte past their bounds. The journal's own test pins the per-file checks, and checks that the computed largest journal matches the encoded worst case exactly.